With more than one device in the list, pressing F7 should open the function menu of whichever row is currently selected. Today the test only checks that a row's menu button carries F7 as its shortcut, which says nothing about what happens once several rows exist. Users pick a device and expect F7 to act on that device, not on the first row or on none. Tests that reboot a simulated device but still look at its old row afterwards must also keep passing now that a rebooted device can leave the line.

Right now the menu test ends by checking that `widget->menuButton()->shortcut()` equals F7. That passes for every row, but it does not show that pressing the key opens anything. If each row's button holds the same shortcut in one window, Qt probably treats it as ambiguous once a second row appears, so the key does nothing or picks an arbitrary row. The behaviour I care about is that F7 follows the selection, so the test should press the key rather than read the property.

The test first requires more than one row, then activates the window and waits until it is active, since shortcuts only fire in an active window. For `row(m_b)` and then `row(m_a)`, I select the list item under that widget's position, check `currentRow()`, and send F7. A popup menu runs its own event loop and blocks the key click, so a single-shot timer grabs `QApplication::activePopupWidget()` and closes it. After that the test waits for the grab and compares it with that row's `functionMenu()`. Going second row first means row 0 cannot pass by chance.

Separately, the simulated device can now leave when it reboots. `secondDeviceGetsSecondRow` starts `m_b`, which is rebooted later while its old row's state is still checked, so it gets the stay-on-reboot option. The dialog tests do the same, and their expected status text gains the waiting-for-restart line. The application side, meaning how F7 reaches the current row, still has to be written and checked.